A claim or upload is answered only after its commit reaches the disk, which matters because the power may go right after. Today each accepted claim or upload makes the thread answering it run a full checkpoint before it replies. That holds a server thread through several disk waits and copies pages back into the database, which no reply needs. I want accepted claims and uploads to still be acknowledged only once their commit is durable. Serving threads should not block while that happens, and replies waiting at the same time should share one disk sync.

Right now `claim()` and `upload()` in `SqliteSessionStore` call `backfill()` whenever the verdict is `done`. `backfill()` runs on the checkpointer's own connection, outside the store's lock. It syncs the -wal file, copies the commits back into the database and waits for the disk again. That is durable, but the calling thread is stuck in it until it finishes, and it does more I/O than an acknowledgement needs. For the reply it is enough that the -wal file holding the commit is synced, which is what synchronous=FULL would do at each commit. The copy-back and the second sync belong to checkpointing, not to answering.

I see two options that fit the existing code. One is to keep `backfill()` per request and accept the blocking. The other is to turn on synchronous=FULL, but that syncs inside every commit, under the store's lock, so requests that arrive together cannot share a sync. Instead I'll have commits wait for nothing. A new `whenSynced(then)` queues a callback, and a store thread, `syncLoop()`, takes every callback waiting when it wakes. Each of those requests committed before it queued, so one sync covers the whole batch. The thread then calls each callback with whether the sync succeeded. Callbacks that arrive during a sync wait for the next one. The HTTP layer holds an `onDisk` reply and sends it from that callback, so no worker thread blocks.

For the sync, `syncWal()` takes the checkpointer mutex, asks the checkpointer connection for its -wal file through `SQLITE_FCNTL_JOURNAL_POINTER`, and calls `xSync` with `SQLITE_SYNC_NORMAL`. Syncing that handle syncs the file no matter which connection wrote to it. If the checkpointer has not opened the -wal file yet, there is no handle, so I release the mutex and fall back to `backfill()`, which gives the same guarantee. A failed `xSync` throws. `guarded` logs the error and the waiters get `false`. Each callback also runs under `guarded`, so one callback that throws cannot stop the loop or the rest of the batch.

Edge cases. An in-memory store has no checkpointer and starts no syncer, so `whenSynced` calls `then(true)` at once. At destruction I stop the syncer before the expiry thread. The loop returns only when `m_awaitingSync` is empty, so callbacks queued before the stop are still synced and called, and no held reply is left unanswered. The destructor sets `m_syncStopping` under `m_syncMutex` before notifying, so the wakeup cannot be lost.

Other parts have to change with this. The header needs the new members, and `whenSynced` is declared `override`, so the `SessionStore` interface needs it too, and probably any other store implementation. The comments on `backfill()` and `Transaction` should no longer present `backfill()` as the way requests share a sync. On the request side, `Reply` and `PairingAnswer` gain `onDisk`, set only on a successful claim and upload. `PairingRequests::whenSynced` forwards to the store, and `PairingService` attaches a `hold` to the `HttpAnswer` when `onDisk` is set. How the server uses `hold`, including what it sends when `synced` is false, still needs a look. The commit benchmark's durable mode should wait on `whenSynced` through a promise instead of calling `backfill()`.

Tests should check the following. On a memory store, `whenSynced` calls back at once with `true`. On a file store, several callbacks queued after commits are all called with `true`. Callbacks still pending when the store is destroyed are still called. A successful claim or upload yields `onDisk` and a refusal does not. A callback that throws does not keep the others in its batch from running.